The canvas test suites have grown lopsided. Alongside the tests that pin visible behaviour in pixel pictures, they carry many checks of the inside of the drawing code: bounding boxes of curved path figures, how closely flattened Béziers track the curve, the hatch mix of filled paths, and path state bookkeeping. Similar checks sit in the shape, stretch, text, EMF and recording suites. These are slow to read, fragile when internals move, and mostly repeat what other tests already show. Trim the suites back to the tests that state behaviour clearly, keeping the facts that matter.

The path test file has a picture-style test, PaintedPathsMatchTheShapesTheyCameFrom, which paints a path and compares it with the shape drawn directly. Around it sit several narrower tests. CurvedFiguresStayInTheirBoxAndClose checks that Ellipse and RoundRect, including reversed corners and negative corner sizes, give at least 13 points, start with a move, end with a close flag, and span exactly 0..40 by 0..26. FlattenPathTurnsCurvesIntoCloseLineSegments samples a cubic 2001 times through a helper, DistanceToCubic, and requires each flattened point to lie within 1.0 of the curve. It then checks that a flattened ellipse keeps its close flag. PathStateChanges checks AbortPath, PolyDraw outside a path, and painting with no path.

These tests check how the code is built more than what it draws. Whether an ellipse path has 13 points or more, or whether a flattened point is 0.9 or 1.1 pixels off the true curve, is not something anyone sees. The painted-path comparison already catches a path that goes wrong. I'll delete those three tests and DistanceToCubic. That helper is the only user of std::hypot, so the <cmath> include goes too. <functional> stays, because the painted-path cases still hold std::function.

The fill test has two halves. The first is a pixel picture of the alternate fill rule with a red brush, and that is exactly the style I want to keep. The second draws a DiagCross hatch over an opaque red background and only counts colours: black above 200, red above 600, and the three colours together filling 40 by 40. Those thresholds are loose, so the check proves little. I'll cut that half and rename the test FillUsesTheAlternateRule, so its name no longer claims brush coverage it doesn't have. Probably the hatch behaviour is better pinned by a brush-focused picture elsewhere, if it needs pinning at all. That needs a look rather than an assumption.

The same pruning applies in the sibling suites. In the shapes file I'll drop the direct LineDDA test and the include it needs, and the loop over pen widths 1 to 8. The one fact from that loop worth keeping is that a zero pen width counts as one. Rather than lose it, I'll add it as a case in the LineTo picture table, with its three-row picture. In NotXorDrawnTwiceRestoresEveryPixel the plain line case goes, since the self-crossing polyline already covers lines. The EMF test that lists record types between BEGINPATH and ENDPATH goes. So does the nested-recording test, the MirrorBitmap test together with the bitmap_ops include it needs, the canvas Draw/StretchDraw picture in the stretch suite, and the UTF-8 TextWidth/TextHeight measurement test.

The risk is losing coverage of edge cases that nothing else exercises. The cases I mean are reversed Ellipse corners, RoundRect with negative corners, and AbortPath clearing inPath. The reversed-drag RoundRect with a negative corner still appears in the NotXor test, which gives some cover. AbortPath and painting with no path probably have no other direct test now. I'm accepting that, and I'll keep an eye out when those paths change.

Nothing in production code changes, so the only thing to verify is that the remaining suites still build and pass. No includes should be left dangling. The renamed fill test should still produce its exact picture. The new zero-width row should match four black pixels on the middle row, with the last one left white because LineTo leaves the end pixel.